A legal description that puts bare footage calls after the section is refused when it should be read. For example, "sec 12 T5N R65W 660 S 20 E" comes back with the "Several tracts are named" error, as though it named Sec 12 and a second section 20. It should instead read as section 12, T5N R65W, with footage 660 S and 20 E. Genuine two-section descriptions such as "NE/4 of Sec 12 and SE/4 of Sec 13" or "Sections 12 and 13" must still be refused, because a well sits in one tract.

In readLegalDescription, the check for a second section runs before any footage call is read. Its sectionAt matcher accepts SECTION, SEC, S, SECS or SECTIONS when the word is not joined to the token before it and is followed, after an optional period, by a small whole number that is not joined to what follows. In "660 S 20 E", the "S" of the bare call "660 S" is followed by 20, so the matcher takes "S 20" for a section. Since d.section already holds 12, the function sets the severalTracts error with "Sec 12 and S 20" and returns std::nullopt before the footage readers ever run.

The fix is to move the whole second-section block so it runs after readCalls has been applied to lineCall, fromCall and bareCall, just before the quarter calls. Once bareCall has taken "660 S", that "S" probably no longer counts as a candidate when findFirst scans, so nothing is left for sectionAt to misread. I still need to confirm that findFirst skips tokens a call has consumed, because the move depends on it. I prefer reordering to adding special cases to sectionAt, such as refusing a bare "S" that follows a number. That kind of guard would overlap with what the footage readers already know, and it would miss forms like "660' S". Letting the call readers claim their tokens first keeps each reader simple.

A few edge cases need checking. A footage call that really is malformed now reports its own error ahead of any several-tracts error, and that order seems right. "Sec 12 and Sec 13" has no footage in it, so it behaves the same. A plural SECS or SECTIONS is still refused whether or not a section was read earlier. A real "S 13" section word written after footage is still caught, as long as no call consumed it.

The tests should pin down the new case: "sec 12 T5N R65W 660 S 20 E" should give 12|5N|65W||   |20E|660S. The existing "several sections" row should keep producing the Sec 12 and Sec 13 error, and "several lots" should stay as it is.